Records and release events only identify a unit by its channel number and port name. That identity is not stable: when the system gives a unit's adapter an identity of its own, such as a serial number, a search can bind the same adapter to a different channel. Hold counts and per-socket figures then go to the wrong place.

Every record should name the socket its channel was bound to. That is the adapter's identity where the system gives one, and the port name otherwise. Releases should name the socket too. When a device search clears the failure counts, the records should also get a release for each socket that had a count, so the journal does not hold that socket again later.

Today a record carries a channel, a port and a device, and nothing more stable. `RecordSink::Released` gets only the station, the channel and the time. Its call site in `RecordChannelEvent` is driven by the `ChannelReleased` event that `ReleaseChannel` publishes. `ReleaseAllChannels`, which a device search reaches, only clears each channel's hold state and publishes nothing. So a count cleared by the search never reaches the journal. Anything that rebuilds counts from the journal, such as the tool or the window's next start, can hold that socket again.

I am adding a `socket` field to `Record`. It is filled in `Base` from the channel's bound socket, falling back to the port name when the socket is empty. `Released` gains a socket parameter. I am carrying the socket through the event's `message` rather than adding a field to `ChannelEvent`, because the event already has a string slot, and the release is the only event kind that needs it there. `JournalSink` stores the socket on the release entry. `SessionRecorder` takes the parameter and ignores it for now.

`ReleaseAllChannels` has to read each channel's hold before `Clear` wipes it. It publishes a release only if there was a failure count or a hold, so channels with nothing to clear stay quiet. I mark these releases with `value = 1`, probably so they can be told apart from an operator's release. One thing still needs a look: `ReleaseChannel` logs "released" and every `ChannelReleased` event reaches the sink. I need to check whether any other subscriber reacts to that event in a way that is wrong for a bulk clear.

In this test file the sink override has to follow the new signature. It now collects the sockets alongside the channels. The fixture needs a unit whose adapter has an identity of its own. I wrap `rig.Connect()` in a local `Connect` that sets the second device's socket to "A50285BI", reruns `DiscoverDevices` and pumps the rig. Channel 2 is then bound to that name, and the other channels fall back to their port names. The device-search test uses the same wrapper to reconnect.

The tests should pin down three things. First, an operator's release names "A50285BI". Second, a device search with channel 2 held and channel 3 at one failure clears both counts. It also reports releases for exactly channels 2 and 3, with sockets "A50285BI" and "COM3". Channel 1 has no count and gets no release. I clear the sink's vectors before the search so only its releases are counted. Third, a new test checks every record from an automatic run: the socket is the adapter name on channel 2 and the port name elsewhere, and ports are "COM" plus the channel number.

Beyond this file, the exports gain a socket column, which the records tests check. The serial device discovery on Linux needs a by-path folder to find the adapter identity for each tty.